The Alt-shortcut test in TfMainTest, AltShortcutsPressTheButtons, can hang or stall. Pressing each button runs the window's real click handler, and those handlers open dialogs that wait for a user. The test should only check that each Alt shortcut presses its button, and it should finish on its own.

The test loops over pairs of button name and key. For each pair it attaches a QSignalSpy to the button's clicked signal, sends Alt plus the key to the focused widget, and expects one click, either right away or within a 1000 ms wait. The click also reaches the window's own slots, and those probably open modal dialogs. A modal dialog blocks inside keyClick or inside the spy's wait, and nothing closes it in a headless run, so the test hangs or at least becomes flaky. The test only cares whether the shortcut produces the signal, not what the handler does.

I will look up the button once, then disconnect its clicked signal from every slot on window before creating the spy. Passing nullptr as the method removes every connection to that receiver. The spy's own connection is made afterwards, so it is not affected. Mocking each dialog would cost more than the value it adds here. The assertion stays the same: a click per shortcut, either already counted or arriving within the wait, reported by button name.